Files made with earlier versions still carry the receipt layout that shipped with them. That layout does not give every value a receipt is filled with a place of its own, so some values never print. Now that the shipped layout places them all, existing files should get the new layout when they are updated. A layout an administrator has changed must be left exactly as it is. This covers the main database and also each counter's own local file in the network edition, since that is where those counters keep their receipt layout.

Right now UpdateSchemaVersion reads the file's user_version and returns early when the server flag is 1. Otherwise it opens one CAdoTransaction and walks kVersionSteps, skipping any step at or below the stored version. For each remaining step it runs the step's SQL (filtered through StepStatementsFor), then its run callback, then its seed script, and at the end it sets PRAGMA user_version and commits. The last step is 6, which adds indexes. Receipt layout 1 reaches a file in two ways: it is seeded when the file is created, or it is added by an earlier step only where it is missing. Either way, a file that already has layout 1 keeps the old one forever, including the version that leaves some head values without a field.

Simply reseeding layout 1 would overwrite layouts that administrators have edited, and I don't want that. What I need is a way to recognise a layout that nobody has touched. My plan is a fingerprint. For each of KvReport, KvLine, KvText and KvField, I select the columns that decide how the layout looks, restricted to ReportId = 1. I render each row as text, with a null marker for nulls and a unit separator between fields, then sort the rows so that row order in the file doesn't matter. I hash the whole thing with SHA-256 and compare it against one constant computed from the layout as versions 3 to 6 shipped it. I leave row ids out of the column lists so that renumbered rows still match. If any of the four tables is missing, the fingerprint is null and the step does nothing. On a match, step 7 deletes layout 1 from all four tables and runs the seed_receipt script again. Any other result leaves the file alone, whether that is an edit, a partial layout, or no layout at all.

The network edition adds a second case. A counter's local file holds its own SysPara row and its receipt layout, but it does not hold the server's tables. Running every step against it would try to create indexes on tables it lacks. So I pull the transaction loop into RunVersionSteps, which takes a span of steps, and keep two lists. kVersionSteps gains step 7. kLocalVersionSteps contains only step 7. UpdateLocalNetworkSchemaVersion reads the local file's version and returns it unchanged when the file is already current or its server flag is 1. Otherwise it runs the local list and stamps the file with CurrentSchemaVersion. The stamp is safe because the steps it skips do not concern that file. This requires declaring the new function in the header and calling it from the update routine after the main update, but only when the edition is 2 and the local connection is open.

There are edge cases to consider. When an administrator sets a field back to its original value, the file fingerprints as untouched again, and replacing it then is fine. Because each row is rendered as one joined text, two files whose text happens to collide within a row cannot be told apart, but that is harmless here. Each step only runs for files whose version is below 7, so a file that is already current is never re-examined. Everything happens in one transaction, so if seed_receipt fails partway, the file keeps its old layout and its old version.

Tests should cover several things. A file at version 6 holding the shipped layout should come out with exactly the new layout. A file at version 6 with a single edited coordinate should keep its layout row for row. A local network file should be updated without gaining server tables. The shipped layout itself should give every value from CReceiptValues::CommonNames a field, and no two fields or captions in it should overlap.

The constant is the risky part. If the column lists or the text rendering drift away from the way the constant was computed, nothing will ever match, and the step will silently do nothing. A test that builds a version-6 file from the old seed and asserts that it gets replaced is what protects against that.